Every benchmark executable carries its own copy of the same main(): create a Qt application object, set the default locale to Polish/Poland, then initialise, run and shut down Google Benchmark. The copies have already drifted apart: only one rejects unrecognised arguments, and the chart one sets up a GUI application instead. The table benchmarks also repeat the same 30/1000/10000 class-size block for every function. The startup and the standard size sweep should each be defined once, so all benchmarks behave alike and new ones stay short.

Today each benchmark source ends with a near-identical main(). Most build a QCoreApplication, set QLocale::setDefault to Polish/Poland and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-loading one also returns 1 when benchmark::ReportUnrecognizedArguments fires. The chart one sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication instead. In the table sources, BM_ResultsTable, BM_ResultsTableRebuild, BM_QuestionPageSwitch, BM_WorkingTimeTable, BM_TableText, BM_HtmlPage and BM_HtmlClipboardText each repeat Arg(30), Arg(1000), Arg(10000), milliseconds and oN complexity.

I will drop every per-file main() and its QCoreApplication/QGuiApplication include, and link one shared entry point instead. It has to cover the union of behaviours: the Polish locale, the unrecognised-argument check, and a Qt application the chart renderer can paint with, including the offscreen default. How it picks the application type for each target still needs a look. The build will need the shared main source added to every benchmark target.

For the sizes, I will put a classSizes helper in zavevad::bench in a shared header and attach it with Apply, so one function holds the three sizes, the unit and the complexity. BM_GradeCountTable stays spelled out because it reports microseconds and o1. The loader benchmarks also stay as they are, since they use only 1000 and 10000. To check the result, listing the benchmarks should give the same names and arguments as before, and the locale-dependent output and the offscreen chart rendering should still work.